When an archive cannot be opened, or its headers or a member's data cannot be read, the user sees the decompression library's raw message with the archive path tacked on. Often it is in English, and for a truncated archive it is just "the archive is damaged" with no name. Only one kind of read failure already gets a proper sentence. Every such failure should get a clear sentence in the program's own language that names the archive, shown the same way everywhere archives are read. The library's wording should still reach the error log for diagnosis.

Right now this file reports libarchive failures in two styles. readFailure gives a program sentence, DamagedArchiveText(archivePath), through failedSaying, with the library's words as detail. The other three failure points skip it. openReader fills a QString with archiveError plus ": " plus the path. walkHeaders does the same when archive_read_next_header returns below ARCHIVE_WARN. The data loop in ReadArchiveMember does it too when archive_read_data returns a negative count. Those three go through plain failed(), so the caller has no separate "said" text, and the user gets library phrasing that is often English. When the library gives nothing, they get the fallback string 988 with the path after it.

readFailure is also too narrow. It always says "damaged", which fits a data read that breaks halfway but not every case. A failure in archive_read_open_filename can mean the file is not an archive at all, is empty, or cannot be opened. So I want one place that looks at the archive handle and the path, knows whether the failure happened while opening, and returns both the sentence for the user and the library's detail. The listing code in the sync worker needs exactly the same classification: its archiveError gets the same arguments and throws the combined text. A shared header, core/archive_read_fault.h, is better than two copies that drift apart. The sync test is probably going to expect "(Cut) Архив \"Cut.7z\" повреждён" rather than the old lowercase generic phrase, which pins the wording.

I could keep archiveError and just prefix a sentence in each place. That would still leave the library's words inside the shown text, and callers would still have nothing to separate. The program's error reporting already supports keeping them apart: AddLogFailure takes said and detail, and MoveRom now shows listed.said while logging listed.error. So readFailure gains an `opening` flag and becomes the single path. openReader changes from filling a QString& to filling an ArchiveResult&, and it calls readFailure with opening set to true. walkHeaders returns that result directly. ExtractArchive must keep calling cleanup() before it returns the open failure, so the staging folder is not left behind. The header and data failure sites call readFailure without the flag, because by then the archive has been opened and a fault there really is damage or a read error.

For the edge cases, a truncated archive often leaves archive_error_string null. The sentence still has to appear in that case, with empty detail, so the log line carries no empty brackets. AddLogFailure already handles an empty detail that way. I also need to check whether archiveError still has users in this file, such as writeFailure's neighbours, before deciding whether to keep it. The end-of-archive case and the visitor's own early results in walkHeaders are unchanged.

Callers that used to read .error alone need a look. Anything that shows text to the user should prefer .said where it is set. That covers the MoveRom path through ListArchive and DecompressArchive, which now passes out a separate said string. The combined error is probably still said plus detail, so logs keep the library wording.

Tests should cover each failure point. Opening a zero-length or non-archive file should produce the opening sentence with the path. A cut 7z should give "damaged" with the archive's file name in the listing run. A header failure inside walkHeaders and a data failure in ReadArchiveMember should both set said without the library text. Each test should also check that the library's words, when present, end up only in the detail and the logged error.